The icon on the panel tabs (frame 53 of DATA\main.v12) can run into the tab's counter. When the count has two digits, the icon should end before the first digit, so every tab keeps its number readable. A test should guard this.

The icon test walks kIcons. Each entry names an archive and frame, the horizontal room the icon may use, a height budget and a note on where the space comes from. Frame 53 of main.v12 is not listed, so nothing checks it. On a panel tab the icon is drawn at +169 and a two-digit count ends at +213. At 9 pixels per digit, the count starts at 195, which leaves 213 - 2 * 9 - 169 = 26 pixels. I give the height the same 40 that the treasure mission entry uses. I write the width as that expression rather than the bare result so the layout it comes from stays readable.

The fix itself is to give the frame an explicit size in kSizedFrames, next to the sys.v12 marks. I use 24 by 24, which fits inside 26 by 40. The test should catch any later change that makes the icon wider than the gap before a two-digit count. A three-digit count would probably leave even less room. That case needs its own look and is not part of this entry.